Several places each roll their own RAII wrapper for Win32 handles: a private closer in the wave output class, find and file closers in the playlist code, and an engine-only owned handle type. I want a single shared set of handle owners so that each kind of handle is closed the same way everywhere.

Today this player header keeps its thread handle and its started event in an engine-local OwnedHandle. The wave output class defines its own unique_ptr deleter that calls CloseHandle. The playlist code has a FindCloser and a FileCloser, and both check for INVALID_HANDLE_VALUE themselves. These are four spellings of one idea, and they may treat the two "no handle" values differently. The fix is a platform header with typed owners: UniqueHandle for kernel objects that use a null sentinel, and UniqueFind and UniqueFile for the find and file handles that use INVALID_HANDLE_VALUE. Each one should offer a bool test and get(). The file owner also needs a Close() that reports failure, because ReplaceFile folds that result into its success flag.

Here I only change the include and the two member types. I still need to check every other use of OwnedHandle, such as reset or get calls in the .cpp, and then delete the old header. Tests should cover that each owner treats its own sentinel as empty, that Close() returns false on failure and leaves nothing to close twice, and that moving an owner transfers the handle.